The views that talk to the class server (the class board in the progress window, the teacher dialog, and the board chooser of the leaderboard) each build the same controls by hand. A push button is given an object name and a spoken name with the mnemonic ampersand and trailing dots taken off. A plain-text status line is made wrap and selectable. A labelled combo box gets its buddy. Board entries carry their duration and level. These copies can drift apart, and screen-reader users would then hear the same kind of control named differently. I want one shared way to build these controls, with identical behaviour everywhere.

Today each view repeats the same construction inline. Progressi::costruisciClasse and the Insegnante constructor each build a QLabel for messages, setting Qt::PlainText, word wrap and mouse/keyboard selection, then call name(). Each also makes a QHBoxLayout holding a label, with setBuddy, and a QComboBox stretched to factor 1. Progressi::costruisciClassifica does the same. For buttons, every call site types the accessible name separately from the visible text, for example "&Cancella le sue partite dal server..." next to "Cancella le sue partite dal server". riempiTabelloni adds a board by calling addItem and then two setItemData calls on UserRole and UserRole + 1. mostraClasse reads the chosen duration and level with two parallel ternaries that fall back to game::kDurataStandard and game::kNumeroLivelloStandard when currentIndex is negative.

I'll put small helpers next to name() in this file. makeButton derives the spoken name from the text by removing '&' and chopping a trailing "...", so the two can't disagree. makeMessageLine builds the status label. makeChoice returns a Scelta holding the row layout and the box, so callers can still append buttons to the row, as the class page does with Aggiorna and Per l'insegnante. Its largo flag carries the Insegnante combo's minimum-contents settings (length 24) without forcing them on the board pickers. addBoard and chosenBoard keep the UserRole/UserRole + 1 encoding in one place, and chosenBoard returns a Tabellone with the same standard fallback.

Edge cases: the derived spoken names must match the strings the views used before. A name like "Per l'&insegnante..." must become "Per l'insegnante". Only a trailing ellipsis is chopped. Scelta, Tabellone, and the helper declarations need to be in the shared header, and the includes for QComboBox, QHBoxLayout, QLabel and QPushButton go here. A test should check each widget's objectName and accessibleName, the label buddy, and that chosenBoard returns the standard board for an empty box.